The details window stores a "second"/"seconds" word for the practice style row and exposes it publicly, but the rating only needs the score and the time. This is dead state and an extra public accessor to maintain and test. Drop it. The practice style row text must stay exactly as it is.

Today DetailsWindow keeps three pieces of state that loadEvent fills: m_score, m_timeNumber and m_secondsWord. The last one is set from testdetails::secondsWord, using the chosen style's seconds, or an empty value when no style is chosen, and secondsWord() returns it. The comment above the private members already says the rating reads the score and the time. So the stored word appears to have no consumer other than the test that compares it. The row text itself comes from testdetails::practiceStyleText, which works out singular or plural on its own. I'm removing the member, the accessor, the now-unused QString include in the header, and the two assignments in loadEvent.

The helper testdetails::secondsWord may still be used elsewhere, so I'll check before touching it. The practice style test loses its "word" column and the secondsWord comparison. It keeps checking the label text for every case: "1.0", a leading blank, letters, and the other style's seconds not being a number. That is what pins down that the row hasn't changed.